Stale-temporary cleanup decides whether a temporary is abandoned by checking whether its writer's process id is alive. That check is meaningless across PID namespaces or machines sharing a name. So a live render's half-written file can be deleted, while abandoned ones whose pid happens to be in use here are kept. Liveness should not depend on process ids. A temporary another render is still writing must never be removed. Every abandoned one of ours in an output folder should be, whichever output it belonged to.

Today ReplaceFile only works out a temporary name beside the final file. The temporary is created later by whoever writes it, and cleanup judges staleness by the pid embedded in the name, filtered by a name prefix. A pid in another namespace can look dead here, and a dead writer's pid can be reused by a live process. I want liveness to come from an exclusive flock held from creation to rename. So the constructor now creates the temporary empty and locked through create_locked_temporary and keeps the descriptor in a new lock_fd_. It throws via fail_to_create when creation fails, falling back to EACCES if errno is zero. The lock lives with the ReplaceFile object. Writers reopen temp_path to write, and the header comments need to say so.

Ordering matters in the destructor. The file must be removed before the descriptor is closed, so a cleaner never sees it unlocked and still present. After commit the rename has happened, so closing just releases the lock. Cleanup drops the prefix argument, since any unlocked temporary of ours is abandoned. Tests should cover two cases. A locked temporary whose pid is dead survives a render. Unlocked ones, including those with live pids like our own or 1, and those of other patterns or in preview and manifest folders, are removed.